The base form's method `SetXuanZe` has a pinyin name that doesn't say what it does: it shows the "选择" (pick) button when the form is used for picking. Rename it so its purpose is clear to readers and callers, with no change in behavior.

Right now `TFrmJiBenZiLiaoGuanLiBase::SetXuanZe` walks `tlb1->actions()` looking for the action whose widget is `btn10`, which is the pick button. `ZiLiaoXuanZe` calls it first, before setting `fIsShowModal`, calling `ChuShiZhi` and showing the form modally. The header comment already explains that it shows "选择", and that this button, like Enter and a double click, closes the form with `HadSelect` set. The name itself says none of this. I'm renaming the method to `ShowPickButton` so it matches that comment. I'm not moving the logic or merging it into `ChuShiZhi`.

This is a rename only, so the body and the call order in `ZiLiaoXuanZe` stay exactly as they are. The declaration in the header changes along with the definition. Other callers of `SetXuanZe` outside this file probably exist, so I still need a project-wide search for them. Any test is just that the project compiles and the pick flow still shows the button.